Case-insensitive name and key comparisons are slow. Folding even a plain ASCII string converts it to Unicode and back through ICU. Most names and keys are pure ASCII and are folded very often, so this needs to be much cheaper. The result must stay exactly the same as full Unicode case folding.

Right now FoldCase always builds an ICU UnicodeString from the UTF-8 text, calls foldCase on it and converts the result back to UTF-8. That costs an allocation and two conversions even when the text is just "Name" or "id". For ASCII, Unicode case folding only maps A–Z to a–z, so a byte loop gives the same output. I copy the text, lower the A–Z bytes in place, and return the copy. The moment I meet a byte of 0x80 or above, I drop the partial copy and fold the whole original text through ICU, so non-ASCII text gets identical results. I don't add the Cyrillic fast path here. FoldKey in the engine already handles Latin and Russian before it falls back to os::FoldCase, so this function only has to be cheap for the remaining ASCII callers.

A test should check that ASCII input, including digits, punctuation and an empty string, matches the ICU result. It should also cover text where a non-ASCII character comes after some uppercase ASCII, to confirm the fallback uses the original text and not the partly lowered copy. LowerCase and UpperCase stay on ICU because they depend on the Russian locale.